When a message box's answer opens another box (the folder warning, for example, opens the picker and then the drive advice), the owner window becomes enabled again while the later box is still up, so the user can click around behind it. The owner should stay disabled until the last box in the chain is answered, whether by a button or by the close button. Once no box is left, it should be enabled in time to be activated in the box's place.

Today the MessageBoxWindow constructor calls EnableWindow(owner_, FALSE), and enableOwner turns it back on in three places: when Open fails, in OnClose, and in Notify before the close or selection action runs. Each box disables and enables the owner outright, with no count. When the first box's action opens a second box, the second constructor disables the owner. Then the first box's WM_CLOSE enables it again, and the second box is left up over a live owner. Just dropping the early calls in Notify is not enough, because OnClose would still undo the second box's disable.

So I want the disable to be shared: each box holds the owner, and the owner is enabled only when nothing holds it any more. SkinUI::OwnerHold is meant to do this: Hold in the constructor and Release in OnClose and on Open failure. The Release in OnClose stays before the window is destroyed, so the owner is enabled in time to be activated instead of some unrelated window. I remove the enableOwner calls from Notify, because the owner has to stay held while an action runs that may open another box. A box can also be destroyed without getting WM_CLOSE, so the hold has to let go on destruction too, probably in its destructor. The downloader's exit box enables and disables the main window by hand in the same way, so it needs the same treatment.

The test should chain two boxes, with the first box's answer opening the second. It checks that the owner is still disabled while the second box is up and enabled after the second is answered, once for a button answer and once for closebtn.